Right now a LinuxWorkspace either uses the session-wide shared set of installed apps or needs a hand-built DesktopApps, with its places written out in full. Because of this, tests and callers can't just say "these applications folders" and have everything else found the way the session finds programs. The test fixture spells out a whole Places literal, and the "missing /proc" case falls back to the real session's apps. I'd like a workspace to be built from a list of applications folders, and the default one should use the session's XDG folders. That keeps tests hermetic and simple.

Today the LinuxWorkspace constructor takes a std::shared_ptr<DesktopApps>, and the default constructor passes DesktopApps::shared(). runningApplications, urlForApplication and openApplication all call apps_->current() to get a snapshot of installed apps. So the only way to test against fake entries is to build a full DesktopApps::Places by hand. That also fixes parts of the search, other than the applications folders, that a caller has no reason to care about. The header comment already describes the default as "the session's installed apps". What is really varying is just the folders.

I want the constructor to take a std::vector<fs::path> of applicationFolders and own a DesktopApps by value. A small helper in the anonymous namespace starts from DesktopApps::session() and replaces only its applicationFolders. That way, how programs are found still follows the session. The default constructor passes xdgApplicationFolders() instead of the shared instance. I could keep accepting the shared pointer and add an overload, but that keeps two ways in, and the tests would still reach for the global. Owning the value also means the workspace no longer shares the global cache. The icon lookup keeps using DesktopApps::shared().

One cleanup in openApplication: it called current() and byRoot on one temporary snapshot. I'll keep the snapshot in a named local, the same way the other two methods already do. A DesktopApp pointer taken from a temporary that is then destroyed could dangle when it is later used for app->entry. The header changes to match. The tests change to pass {apps.path("entries")}, or {} for the missing-/proc case. An empty list should still give an empty result rather than touching the real session.

The tests should pin down a few things. xdgApplicationFolders must honour XDG_DATA_HOME and XDG_DATA_DIRS with their defaults and ignore relative or empty entries. Apps must be found by entry in the given folders, in order of precedence. A directory named like a desktop entry must be ignored.